In the Varin5 form, clicking Command1 (the close button) is the only button handler with no top-level error guard. An unexpected exception there escapes the slot, unlike in the other handlers. The close click should get the same last-resort protection as the other buttons, while keeping its own step-by-step error skipping.

Right now every other button and Timer2 in Varin5 go through Handle, but Command1's clicked slot calls Command1_Click directly. Command1_Click already skips its own failing steps, so wrapping it in Handle would add a second layer of reporting on errors it is built to tolerate. Anything it did not anticipate, though, currently leaves the lambda with nothing to catch it. Unguarded fits here. It is already used in Varin4 for the same kind of self-tolerant handler and is probably meant only to catch what the handler itself didn't expect. I'm adding a short comment saying why this slot differs from its Handle neighbours.

The Escape path through CloseOnEscape still calls Command1_Click bare. I'm leaving it alone for now, but it probably deserves the same wrapping Varin4 gives its KeyDown path, and that needs a look. A test should throw an unexpected error inside Command1_Click and check that clicking Command1 reports it through Unguarded instead of letting it escape the slot. A second test should check that a step failing in the normal, expected way still lets the close finish.